Loading large ASCII PLY and ASCII STL meshes is slower than it should be. Most PLY files use the plain layout: vertices with only x y z, faces with only the index list. Yet every value goes through the general per-property path. STL facet normals are parsed in full only to be thrown away. I want these common cases to load faster, with no change in what is accepted, rejected or produced. A PLY file of any layout and any face size must still load like the OFF file of the same mesh. An STL normal or keyword must be accepted exactly when it is today.

In the PLY parser, the ASCII element reader calls readAsciiItem once per item. That function walks every property, dispatches on its kind, collects x, y and z into a small array, and compares e.name with "vertex" for each item. On the STL side, the ASCII reader skips blanks, takes a whole word token and compares it with "facet" or "endsolid". The Welder fills a std::vector of slots and marks every one empty with a sentinel index, so the whole table is written at construction and again on each grow. Facet normals are probably read through scanReal, which converts each decimal token with fast_float, and the result is then discarded.

I will add paths for the common cases instead of making the general path more clever. The general path has to stay for arbitrary layouts. When a vertex element has exactly three properties in x, y, z order, it can read three reals per item and add the vertex. When a face element has only the index list, it can read the count and then the indices. For a face of up to four corners it resizes and fills in place; for a larger face it pushes corners one by one. A negative count must fail as it does now. Because these shortcuts only repeat what the general path already does, the test should not compare either path against the code itself. It should compare against an independent loader: the OFF file of the same mesh.

Face sizes are the risky part. The k <= 4 branch and the push_back branch must produce the same facets, and sizes of zero and one must survive the k <= 4 branch. So the test mesh is a cylinder with eight sides, which gives quadrilaterals and two octagons. To it I add a face with no corners, a five-corner face and a one-corner face, and I also test a triangulated grid. Each mesh is written three ways. The plain ASCII writer hits the fast path. The other two come from the existing plyFile helper, one ASCII and one little-endian binary, and probably carry the extra layout that keeps them on the general path. All three must match the OFF load through expectSameStore.

For STL normals I plan a skip that consumes a token by scanf's rules without converting a decimal number. It hands hex tokens back to scanReal, and the decimal token-extent scan moves into a shared helper so the two cannot drift apart. The danger is that the skip accepts or rejects differently from before. Tokens such as "1e", "1e+" and "-.e1" matter, because an 'e' without digits belongs to the token but not to the number. So do "inf", "nan", hex floats, "9e999" and junk like "1,5" or "--1". The oracle is sscanf with "%lf %lf %lf%n" on the normal followed by " outer". The loader must succeed exactly when sscanf reads three numbers and " outer" follows. When it fails, the message must contain "facet normal: number expected" or "\"outer\" expected".

Keyword matching changes too, since I want to test a word of known length in place instead of building a token. Keywords must still match in any case and only as whole tokens. "FACET", "Vertex" and "EndLoop" must be accepted; "facets", "vertexx", "endloop2" and "face" must be rejected. The test checks these for facet, vertex and endloop.

For the Welder, I will allocate slots with calloc and store number + 1, so that all-zero bytes mean an empty slot. Fresh pages then need no writing. Huge-page advice moves to the raw allocation, and grow rehashes from the old block using the old capacity. The existing STL weld test still covers -0 against +0 and first-appearance numbering.